The functions benchmark no longer measures what its labels say. The 300,000! case goes through the public factorial, whose size guard refuses results of that size, so the timing is not a real computation. GCD is timed only at 1,000,000 bits, and a stale comment still calls it quadratic. I want the benchmark to time the large factorials that actually get computed, to show how the refused case compares with GMP computing it, and to time GCD at a larger size as well.

At present the benchmark times one GCD of two 1,000,000-bit operands, and a comment calls the binary GCD quadratic. It then times factorial(nv) for n of 100,000 and 300,000 against mpz_fac_ui. But 300,000! has 5,025,583 bits, and the public factorial's size guard refuses it before doing any work. So the second timing is really a refusal, and it may even throw out of the lambda. The slow tests already get around this: they take the largest n! within the cap from factorial (298,593!) and compute larger ones as P(n, n) with fallingFactorial.

I will do the same here. P(n, n) equals n! and does not go through the guard, so both factorial timings become real work against mpz_fac_ui, and the 100,000 case uses the same path for consistency. Because the refusal still matters to anyone reading the numbers, I will add a separate case labelled "1,000,000! refused (GMP: computed)". It calls factorial on one million and catches the thrown const char* (the "Scale over" message). That way it times only the refusal, while GMP's side does the full computation for scale. The catch type needs a check against how the message is actually thrown.

For GCD, the quadratic comment is probably out of date: the slow tests now cover half-GCD levels and the cap. I will drop the comment and loop over 1,000,000 and 5,000,000 bits, keeping seeds 25 and 26 so the smaller case does not change. The 5,000,000-bit size stays within the 5,000,000-bit cap that the slow tests use. The results still need verifying elsewhere, since a benchmark's labels can't check them.